When an image fails to load, the user learns only that it failed, never why. Signature-less formats such as TGA are hard to recognise, and every plugin gets asked about plain text, so warnings spill onto the terminal. A failure should give its reason. The format should come from the signature, or else from a MIME type the source reported or from the file name.

Today ReadImageFileRunner takes only a file name, and an empty one stands for standard input. The result of a failed read is not valid, but it says nothing about the cause. Reading standard input either gives the data or gives nothing, so a failing poll, a bad descriptor or an oversized stream all look alike. Decoding probably leaves QImageReader to probe every plugin. That is why text makes plugins print canRead() complaints, and a TGA, which has no signature, is hard to tell from other data. I'll let readStandardInput return the errno text or a size message along with its data. The format should come from the signature where the data has one, then from a hint such as a web server's content type, then from the file name through QMimeDatabase and QImageReader::imageFormatsForMimeType. Only after that should every plugin be asked. Text with no image signature is refused without asking any. I also check the header size against the allocation limit first, so "too large" gets its own reason instead of a generic read error.

The hint becomes a second constructor argument with an empty default, so existing callers keep working. LoadImageJob has to pass in the MIME type that KIO reports. The tests should build a 2×2 TGA and read it with a .tga name, and also under a neutral name with an image/x-tga hint. They should check the reason patterns, for example that a missing file gives "No such file or directory". They should also fail on any canRead() warning.